The demo's output rate, 44100 Hz, is written as its own constant in several places: the timeline's offline music setup and the zapmod tool's play and render defaults. One shared definition is wanted, so that the demo and the tool cannot drift apart on the rate they mix at.

Today the timeline keeps a private OUTPUT_RATE of 44100 in its anonymous namespace, commented as the SDL device choice "2". It passes that to mzx_init_offline together with TIMELINE_HZ when music loads offline. The zapmod tool repeats the number on its own: k_rate in play and the default rate in its args header. If one copy changed and the others did not, an offline render of the demo would no longer match what the live device plays.

The sound layer is the right owner for the rate, so I'm putting SD_OUTPUT_RATE in sound/sd_mix.h. The timeline includes that header and drops its local constant, and the tool uses the same name. Only the offline branch reads the rate. The live branch still answers "2" through the front end, so its comment about 44100 stays, and SD_OUTPUT_RATE has to keep that value. A test should check that an offline timeline render still runs at 44100 Hz and that zapmod's default --rate equals SD_OUTPUT_RATE.